In the main window, the menu items for the articles list and the customers list do nothing: nothing is hooked to them. Users need these items to open the master-data windows for articles and for customers/partners, so that records can be maintained from the book's menu.

Today registerProgramWindows takes the table and marks it Q_UNUSED, so no menu object name is mapped to a window opener. Any menu item looked up through MenuWindows finds nothing and stays inert. The articles and partner-entry windows probably already exist under masterdata. My plan is to register "mnuArtikala" to open frmartikli and "mnuKupaca" to open frmunos, each through its static openFromMenu. Going through that static entry point, rather than building the window inside the lambda, leaves each form to decide how it shows itself, for example whether it reuses an open instance. The table stays keyed by object name, so nothing else has to change to add more entries later.

The comment above lists mnuKupaca1 separately as a warehouse review, so that name must stay unmapped. Only the exact names are registered. One consequence affects the main-window test itemWithoutWindowLocksNothing. It triggers every warehouse and production item and expects the MDI area to stay empty. With real openers, these two items would now open windows, so the test has to skip any item that MenuWindows::opener resolves. A further test should check that triggering each of the two names opens the right window.